When the worker fetches a file whose local copy is tiny or missing and the server answers with a redirect, the URL it reports afterwards should be the final address the content came from, not the one first requested. This needs to be pinned down by a test, so that later callers can rely on the real location.

The existing test serves "/old" directly and checks four things: that the download returns 0, that the file body is written, that no If-Modified-Since header is sent when the reference copy is small, and that worker_->Url() equals the "/old" URL. Because the request goes straight to "/old", the test cannot tell apart the requested URL and the final URL, so a worker that just echoes back its input would pass. The behaviour that matters is redirect handling: Url() should reflect where the data actually came from.

I'll add a server redirect from "/moved" to "/old", request "/moved", and keep the assertion that Url() equals the "/old" URL. The body and missing-header checks stay, and since requests().back() is probably the redirected request, the header check now covers that follow-up request. The test name changes to say the final URL is kept. If the worker does not already follow redirects and record the effective URL, its code will need updating as well, which I still need to check.